The status bar's seven panels don't sit flush. Each gets its own slot in the bar, so the bar's spacing puts gaps between them. The hint panel's width comes from the whole bar's width, not the space actually left over, so it can overrun. The panels should sit side by side with no gaps and fill the bar's inner width exactly. The main window should also get its first activation when no window manager activates it.

Right now BuildStatusBar adds each QLabel straight to the QStatusBar. The hint panel gets stretch 1 and the others 0. StatusBarResize then fixes every panel's width, and the hint's is StatusHintWidth(statusBar()->width()). The bar puts its own spacing between widgets and keeps its own margins, so the hint is sized for more room than it really has. Long hint text could widen the window. I'll put the panels in one container widget with a zero-margin, zero-spacing QHBoxLayout and add that container to the bar with stretch. Fixed panels keep setFixedWidth. The hint panel gets an Ignored horizontal size policy and stretch, so the layout gives it whatever is left at every size. I'd rather do that than keep recomputing the hint's fixed width, which goes stale. The header needs a StatusPanelStrip() accessor so tests can read the strip's geometry.

Second, with no window manager, WindowActivate never fires and doFirstActivate never runs. On the first Show I'll set a queued flag. If windowHandle() exists I install an event filter on it and wait for the first exposure; otherwise I queue the activation directly. If a real activation comes first it has already done the job, so FFirstActivate guards against a second run. Tests should check that the strip lies inside the bar, that the panels run from its left edge to its right edge with no gap, and that the hint's width is StatusHintWidth of the strip's width.